The C++ sources do not share one consistent layout. Within a file, some long expressions break early, well short of the line limit, and others run right up to it. One enum puts several values on each line, and wrapped string concatenations end at differing columns. The result is diff noise and style arguments in review. I want the whole codebase brought to the single layout that the project's configured formatter produces. The program's behaviour must not change. Every file should come out of the formatter untouched, so that later changes show only real edits.

In this file the Word enum lists kInstallation through kWordCount up to eight to a line. The string-building calls in ShowPlan break early in places. The installation line moves "), " to the next line. The loop line puts Tenths(c.loop_high) on its own continuation, and the short-circuit loop splits std::to_string(c.short_circuit[k]) from the rest. These breaks fit a narrower column width than the other lines in the file use. The formatter configured for the project would lay them out differently. The cause is simply that the code was hand-wrapped or formatted under older settings.

I'm running the project's formatter across the sources rather than fixing lines by hand. A manual pass would drift again. The formatter gives one answer and can be checked in review or automation. Under it, the enum goes one enumerator per line. That is probably because the trailing kWordCount with no trailing comma keeps it from bin-packing. The concatenations refill up to the column limit, so tokens like "), " and Tenths(c.loop_high) move back onto the earlier line. The same pass touches other files too. Switch cases with returns move their return onto its own line. A nested conditional in the limit checker gets aligned by operator. Long initializer arrays are re-aligned or put one element per line. A one-line function body gets split.

Every edit has to be whitespace only. Enum values keep their order, so kWordCount still counts the words and indexes the German, English and French table the same way. The string pieces stay the same and in the same order. That includes " Ohm", the "L1-VCC" through "L2-SHIELD" pairs and the separators, so the output of ShowPlan is byte-identical. I should still check that no string literal got split or joined and that no comment or trailing punctuation moved. Any file the formatter would still change needs to be included too.

No new behaviour needs a test. The existing tests that compare ShowPlan output and validator messages must still pass unchanged, which shows the text stayed the same. It would also help to have a formatting check, the formatter in dry-run mode with errors on change, so the layout holds from here on.